The source is formatted inconsistently from file to file. Some files wrap long signatures, conditions and return expressions at a narrow width, while others run single lines well past it. Function braces sit on the same line in one file and on their own line elsewhere. Short `if` bodies and `default:` labels are split across lines in some places and kept on one in others. Include order is not sorted everywhere. The whole tree should follow one consistent layout so that reviews show real changes rather than style noise. No behaviour should change.

In the profile-file code, every long declaration and expression is wrapped at a fairly narrow width. That covers `findSection`, `findKey`, `withKeySet`, `GetProfileInt` and `WriteProfileString`, and the two string-building returns in `withKeySet`. The one-statement `if` bodies in `splitLines` and `canWrite` are also pushed onto their own lines. Other files do the opposite. The bitmap writer and its test have single `for` statements that run far wider. The font code opens function bodies with the brace on the signature line and lists `text_encoding.h` before `sdl_handles.h`. There is no single rule the code follows, so the cause is simply that files were written under different habits.

I want one layout applied mechanically across the tree rather than hand-edited. That means a wider column limit and function braces on their own line. Short `if` bodies and short `case`/`default` labels stay on one line when they fit. Includes are sorted. Under that layout most of the profile file's wrapping goes away. The `splitLines` and `canWrite` conditions collapse onto one line with their `return false` or `--contentEnd`, and `withKeySet`'s returns fit on a single line. Signatures are refilled to the new width. `GetProfileInt` fits whole in the source file but still breaks before `defaultValue` in the header, where the trailing semicolon pushes it over. The alternative would be to keep the narrow width and rewrap the long lines elsewhere. Most of the code already reads fine at the wider width, and narrowing it would touch far more lines.

The edits must be purely whitespace and ordering. Nothing here may change a token, a condition or an argument. The `canWrite` checks keep their exact order and short-circuiting. The `withKeySet` concatenations keep the same pieces in the same order. The header declarations of `GetProfileInt` and `WriteProfileString` must still match the definitions, and only their line breaks move.

One spot needs care. The bitmap test builds an expected log line from adjacent string literals: "Oberfl\xE4", "che f\xFC", "r : …". They are separate on purpose. A hex escape keeps consuming hex digits, so joining `\xE4` with the following `c` would change the byte. The formatter places each piece on its own line, which is harmless because adjacent literals still concatenate to the same string. I must not merge them by hand while tidying. Likewise the test's `kPicture` table gets column-aligned, but its values and order must stay exactly as they are.

Reordering includes in the font code is probably safe, since each header should stand on its own. I'll still build that file to confirm nothing relied on the old order. The lambda in `readSettings` becomes a one-liner and `default: break;` joins its label. Both are layout only.

For testing, the existing suite is the check. The profile reading and writing tests, the bitmap scaling and logging tests and the settings code should all pass untouched, with identical expected bytes. If anything fails, a token changed and the edit is wrong. Beyond that, running the formatter over the tree again should produce no further edits, which confirms the layout is settled.